The benchmark program's main function repeats the same blocks of code in several places. The two line-rate rows (full load and full send at 2400 baud, wall time over wire time, target <= 1.05) are written out twice in full. The two idle-CPU rows (the password dialog waiting, and the connection loop with a silent tester) also repeat both their formatting and a nested timer sequence that measures CPU over a number of seconds and then closes the window. Please remove this duplication so each kind of measurement and row is defined once. The report output must stay exactly the same.

Today main builds each report row inline through the generic row helper. For the full load and full send rows it formats "wall / wire time" as a ratio with three decimals, followed by seconds and wire seconds with two decimals each in parentheses, against "<= 1.05". That code is written twice and only the label and the two numbers differ. The two idle scenarios share another pattern. A nested QTimer::singleShot records cpuSeconds() when it fires, arms a second timer for idleSeconds * 1000 ms, stores the difference into cpu, and closes the window. The result is then formatted as CPU seconds and percent of a core against "< 1 %". The outer delay is the only difference in the timer sequence between the two scenarios: 0 ms before startUp in one case, 200 ms inside s.start in the other.

The duplication is what causes trouble. Adding another benchmark row, or changing the format, means editing every copy and keeping them in step by hand. I plan to add three helpers in the anonymous namespace next to row. lineRateRow takes the label prefix, the seconds and the wire time, and appends " at 2400 baud: wall / wire time" to the prefix. cpuRow takes the label prefix, the cpu value and the integer number of seconds, and builds "%1 %2 s" from them. measureIdle takes the window, the seconds and a reference to cpu. It samples cpuSeconds() straight away and arms the single closing timer.

The outer delay stays at the call sites, not inside measureIdle. The two scenarios need different delays and different points at which to schedule the measurement, so a delay parameter would mix scheduling into a measuring helper. As a result, the start sample is taken when measureIdle runs, which is inside the outer timer just as before, so the measured window does not change. The inner lambda captures the window and cpu by reference and start by value. That is safe only while both outlive the timer. The timer is parented to the window, so it dies with the window, and cpu is a local in a block that spans the whole event loop run, as it does today. measureIdle takes FrmOrva by reference, so call sites pass *s.window, not s.window.get().

The labels need care so the text does not change. Today the first idle label is "CPU while the password dialog waits %1 s", so the prefix becomes "CPU while the password dialog waits". The second is "CPU in the connection loop, silent tester, %1 s", so the prefix keeps its trailing comma: "CPU in the connection loop, silent tester,". cpuRow inserts a space between the prefix and the number, so the result matches exactly. The line-rate labels "full load" and "full send" combine with the appended suffix to give the old strings. Number formats, the percent computation 100 * cpu / seconds, and the targets are all copied unchanged. idleSeconds is used as an int in the arithmetic, so the int parameter should match how idleSeconds is declared, which I still need to confirm.

Nothing outside this file seems to need changing, since these helpers stay local to the anonymous namespace. If other benchmark scenarios elsewhere in main use similar inline formatting, they could move to these helpers too, but I'll check that rather than assume it.

To verify, I'll run the benchmark before and after and diff the report text. Apart from the measured numbers, every label, column width, decimal count and target should be byte-identical. The idle scenarios must still close their windows after idleSeconds, so the run finishes and does not hang.